Bracketed shooting plans are refused unless the bracket is 3 or 5 shots. Photographers who want wider exposure coverage, such as 7 or 9 frames, cannot set that up. Brackets of 7 and 9 shots should be accepted, and the refusal message should list every allowed size.

Today the plan validation accepts a bracket of only 3 or 5 shots. Anything else is refused with "a bracket takes 3 or 5 shots", and the test pins 5 as the largest valid size. I want to widen the allowed set to 3, 5, 7 and 9. That keeps the odd-count shape, so there is still a centre exposure with equal stops on either side. Dropping the check altogether would let in even counts, which have no centre frame, and arbitrarily long brackets. Extending the explicit set is simpler to reason about. The message should read "a bracket takes 3, 5, 7 or 9 shots", so the user sees every option.

Longer brackets make each cycle longer. The code that computes per-shot duration and flags a bracket that overruns the interval probably needs a look to confirm it scales with the count. Any camera or exposure-offset table indexed by bracket size may also need entries for 7 and 9. In the test I'll check that 9 shots passes with an empty problem, the new upper edge, and that 6 still fails with the new message. Even counts and anything above 9 stay rejected.